On the jump circuits, a long jump can carry a car past the end of the landing straight, where it is no longer in the jump zone. A car landing low can also bounce on, so the measured distance includes the bounces. The jump zone should reach round the bend beyond the straight, and the landing should sit a little below the run-up, so that every real flight is measured and the first touchdown ends it.

Today MkCircuitParams describes a jump only by lipZ, rampLength and rampHeight. The jump zone runs from the ramp's foot to path.landingEnd, the end of the straight past the take-off edge. The road after the lip is at groundY everywhere. With the turn-around moving further north and the ramps getting taller, a car flying straight on can clear that straight and come down on the bend, outside CAJA_SALTO. A flat landing also lets the body stay high on first contact, so bounces count toward the distance. I am adding three settings to the struct. landingPast is how far the zone continues round the bend. landingDrop sets how far below the ground the landing sits, with landingClimb as the length over which the road rises back afterwards. I give them defaults of 0, 0 and 10000 so that existing circuits are unchanged.

A per-circuit drop is better than changing the lip ring's height across the board, because only the JUMP loops want it. A single height helper, shared by the straight rings and the bend rings, keeps them in agreement. BuildZones must extend its `to` bound by landingPast. A test should check several things: that the zone ends at landingEnd + landingPast; that the road is landingDrop low from the lip to that point and climbs linearly back to the ground; and that non-jump circuits keep the same geometry.